The main window builds and owns the hand-off listener itself, so the window code depends on the app layer's hand-off server. That blocks moving the window, its dialogs and the settings into layers of their own. The window should only receive handed-over files. The app side should wire hand-offs to it, with the same behaviour and journal messages as today.

Today the window's constructor calls listen_for_hand_off. That creates a HandOffServer parented to the window and turns each handOff signal into a posted hand_off_event, which customEvent routes to receive_hand_off. It then listens on the process id and journals a failure. Last, it writes the id into folders_.handle, and a write failure sets home_problem_noted_ and journals home_not_writable. Because of this the window must include app/Handoff.h and keep hand_off_ and hand_off_listening_ as members. I want to move that wiring into the hand-off code and call it from run_window right after the window is built.

The new code can still journal a failed listen through the window, since add_journal_line is public. The once-only home_not_writable note needs a small public method on the window so that home_problem_noted_ stays private. A queued connection straight to receive_hand_off replaces the custom event and keeps delivery deferred. So hand_off_event, its customEvent branch and the hand_off_listening() accessor go away, and I still need to check callers of that accessor. The order must stay the same: listen first, write the handle last, so a copy that reads the handle finds a listener. Tests should pin that order, that a forwarded message reaches receive_hand_off, and that an unwritable home is noted once. The app/ to ui/ and settings/ include paths move with this.